Date fields bound to a dataset are awkward to fill in. An empty date box shows blank at the minimum value, so typing starts from nothing. Its calendar popup opens on the minimum date's month instead of today's. Depending on locale, the display form may use a two-digit year or a month name that cannot be typed as digits. Typing "5/3/2026" does not move between day, month and year the way users expect. Tab walks through the box's parts instead of leaving it. Users should be able to type dd/MM/yyyy dates naturally, start from today, and tab out, while an untouched empty field stays NULL.

Today DateTimeBinder gives the edit a blank special value text. It shows NULL by setting the edit to its minimum date-time, and when the value changes back to that minimum it writes NULL to the field. Everything else is left to QDateTimeEdit. The default display format is whatever the widget already had, often the locale's short form. Separator keys are handled by Qt's own section logic. Tab moves from section to section before it leaves the widget. The calendar popup follows the current value, so an empty box opens the calendar on the minimum date. None of this is wrong in Qt's terms, but for data entry it fights the user.

I handle this inside the binder with an event filter on the edit, because the binder already owns the NULL-as-minimum convention and knows whether the field is empty. Subclassing the edit would push the work onto every window. I also add a small isDateOnly helper, since the dateTimeChanged handler already spells out that check and I need it again.

When an empty, writable date box gets focus, I show today so the user can type over it. This must not assign anything. A m_prefilling guard makes dateTimeChanged ignore the change, and a m_prefilled flag remembers that today is only a suggestion. On focus out, if the user changed nothing, refresh() shows blank again. The exception is a focus loss with PopupFocusReason, because opening the calendar briefly takes focus. One catch: picking today in the calendar while today is prefilled leaves the value unchanged, so dateTimeChanged never fires. I therefore connect the calendar's clicked and activated signals and assign the date when m_prefilled is still set. show() clears m_prefilled so that a row change resets it. Separately, when the calendar widget is shown for an empty field, I set its page to the current year and month.

For typing, a box that shows a date alone gets dd/MM/yyyy. I do this only when its format still equals the locale's short format, so a window that chose its own format keeps it. Separators ("/", "-", ".") move to the next section. Qt often auto-advances after a section fills, for example after "15", so a separator right after that would skip a section. To avoid that, I record the section that received the last digit. If the current section differs from it, the edit has already advanced, and the separator is swallowed without moving. For Tab I set the current section to the last one (or the first, for Backtab) and let the event through, so Qt's focus chain takes the widget out of the box.

Edge cases: read-only or time-only edits skip the prefill. No row (dataset empty, or no field index) counts as empty. Typing "5/3/2026" depends on the separator logic, and "15032026" on Qt's auto-advance.

Tests should check several things. An empty bound date with a popup shows blank, and its calendar opens on today's year and month. Escaping the calendar leaves the field NULL and the dataset in Browse, and the box reads blank once focus moves away. A data-driven test should type into the empty box and then press Tab, expecting the typed date in the field and focus on the next widget. Rows should cover full dd/MM/yyyy, single digits, month end, a 1999 date, digits only, and nothing typed (which must stay NULL).